The dialog gallery that renders our windows to image files still leaves out the question attachment dialogs (insert text, insert picture) and the two question information windows (question info and question properties). Nobody can review how they look against the skin geometry without clicking through the program by hand. I want the gallery to render each of them in the states that matter: a test with several texts and pictures, including the list and thumbnail-strip views and a strip scrolled to its end; a damaged picture; a single question with no attachments and with last-used files; an info window that fits the test and one that does not; and properties for a test question and for an empty single question.

The gallery program works through a series of functions from main: warningBoxes, clockWindow, clashDialogs, logWindow and others. Each builds a window in a chosen state and passes it to save under a descriptive name. None of them covers TFWstawTekst, TFWstawObraz, TFInfoOPytaniu or TFWlasnosciPytania. I will add two functions, attachmentDialogs and questionInfoWindows, and call them right after clashDialogs.

These windows need more setup than the earlier ones. Both attachment dialogs are built on a QuestionEditor. The info window takes a TestEditorLink in prepare. Everything reads from a workspace with working archives. So I will write a small fixture that owns a QTemporaryDir, a Workspace with SilentPrompts, a QuestionEditor and a link. It sets up folders and paths, creates the working archives, and calls shutDown in its destructor. The link only has to exist. A stub whose methods do nothing, whose saveQuestionAs returns false and whose position is the origin is enough, because these windows only ask it where to place themselves. Each scenario sits in its own block, so every workspace is shut down before the next one starts.

The fixture's fill method puts two texts into the working test, encoded with Cp1250::fromUnicode. I assume the archive stores text in that encoding, but that still needs a look. It also puts up to five BMP pictures from samplePicture, in different sizes and colours, so the thumbnails show both portrait and landscape scaling. Then it sets the test header and question 1 and calls fillFromTest(1). According to the skin geometry, the strip view shows three cells. Five pictures therefore overflow it, and two clicks on nextArrow reach the end of the strip. The list views open by calling clicked on the LListaTekstow and LListaObrazow label buttons.

I could drive the attachment dialogs through TFPytanie, which now owns them and opens them with run(). That path is modal, though, and the gallery wants to snapshot a state without running an event loop. Calling prepare directly and then save keeps these functions in line with the others.

The edge cases are the main point. For the damaged picture, lastAttachments is cleared so no state carries over from the filled test. A non-picture named zepsuty.jpg is then stored and set as the last image. The single-question case starts from newSingleQuestion to show the empty text dialog. It then writes a text file and a BMP into the temporary folder and sets them as textSource and imageSource, so the "last used" row points at a real file on disk. For the info window, the first state matches the test header's four answers. The second state sets five answers, adds a fifth correct mark and clears the text name and comment, which should give the misfit verdict. The properties view is filled once from QuestionProperties::fromTestQuestion and once from fromSingle, after switching to WorkSingleQuestion.

New includes are needed: the question headers, ArchiveAccess for PutStream, Cp1250, and QFile. This is a gallery rather than an assertion suite. What it has to pin down is that every state gets its own distinct file name, and that each image can be checked by eye against the Wstaw, InfoOPytaniu and WlasnosciPytania rectangles in SkinGeometry.